Resizing a story page to a preset or percentage that produces a bitmap too large to allocate should not break or change the page. The page should keep its current size and areas, and the editor should show the user a readable error asking for a smaller size.

Today TStoryPage::ResizePage returns nothing. It only bails out early for an empty page or a layout size of zero or less. Otherwise it deselects the layer, computes W and H from the preset or percent factors, and commits FScaleX, FScaleY and FPage.SetSize straight away. A huge preset such as 40000 by 30000 is never checked against what a bitmap can hold, so the page can be left half-resized or fail during allocation. I will check BitmapSizeAllowed(W, H) right after W and H are computed and before anything is changed. That includes moving SelectLayer(nullptr) below the check, so a rejected resize also keeps the selection.

The function will return bool and take an optional QString* error that defaults to null, so existing callers still compile. TEditorForm::ResizePage shows the message only when the resize fails and the text is non-empty, because the early empty-page return sets no error. The test loads the fixture, sets an oversized preset, and checks three things: the call returns false, the error text is non-empty, and both SizeInfo and the first area's FAreaRect are unchanged.